When the same layer file is open in another map or program, an open line edit does not notice that its object was changed or deleted there. It keeps showing the old shape, and saving can overwrite someone else's change. An unchanged edit should follow the stored object, and an edit whose object is gone should end.

Today Save on the line edit tool calls WriteObject with just the record. It ends the edit only when the write reports the object deleted. Nothing tells the tool when another map or the pack writes the file, so an edit without changes keeps a stale shape. I add an OnObjectsWritten override, which the view calls for written layers, plus a TakeStoredShape helper. The helper re-reads the record: if the record is gone, the edit ends. If it differs from m_original, or the edit has changes, the shape is replaced, the vertex and drag state are reset, and the command states are updated.

I skip this when there are pending changes. Save compares those under the write lock, so reloading on any write would throw away the user's work. The exception is Save's own write, which m_saving marks: that news must still go through the same path. Save now passes m_original as the object as read and writes a copy of the shape. When the write comes back changed or deleted, the tool takes the stored shape instead of keeping its own. Tests should cover an unchanged edit following a foreign write, a modified edit being left alone, and a Save against a changed object reloading the stored one.